The JSON writer of the comparison options still reads the old C-style `diff_options` record: int flags compared against zero, exclusion lists as hand-linked nodes, and raw subset pointers. The command line and the comparison code are being moved onto the new settings object, which has real booleans, string vectors for exclusions, and owned subsets. The JSON writer has to move with them, so that the run's options are written from the same settings the run uses. The JSON text it produces should stay the same for the same options.

Today `json_options_text` takes a `const diff_options *`. It turns each int flag into a JSON boolean with `!= 0`. `rule_of` picks "delta", "relative", "system_epsilon" or "exact" from the same pointer. `exclusions_json` walks an `exclude_node` linked list through `next` and emits one object per node, putting the node's `path` under "path". The exclusion lists are only passed when `exclude_path_mode` or `exclude_attr_mode` is set; otherwise a null list goes in and the result is an empty array. The subsets come from `o->subsets[0]` and `[1]` as raw pointers.

The need comes from elsewhere. The command line now fills a `mirlo_settings`. Its flags are bools, exclusions are appended to `exclude_paths` and `exclude_attrs` as `std::string`s, and the linked-list helpers and their freeing code are gone. Callers will hold a `mirlo_settings`, so this writer must take one. A thin adapter that rebuilds a `diff_options` would keep the dead structure alive for no gain. I pass the settings by const reference, since there is no null case to handle.

Converting the functions is mostly mechanical. The bools go straight into JSON without `!= 0`. `exclusions_json` becomes a range loop over a `std::vector<std::string>`, and `put_name` gets the string. The subsets are owning pointers, so `subset_json` gets `.get()` and keeps its pointer signature, which still handles a null subset. `rule_of` keeps its priority order of delta, then relative, then system epsilon, then exact. `count_limit` and the delta and relative numbers stay null unless their mode is on.

The edge case I have to think about is the exclusion mode flags. The old code gated each list on a mode flag. In the new settings the list itself carries the meaning: 'E' and 'A' just append, so an empty vector means no exclusions and gives the same empty array. I should check that nothing else can put entries in those vectors without meaning them to apply. The other edge case is `follow_links`, which was already written raw. I should confirm it is a bool now, so it still serialises as true or false and not as a number. The 'p' handling can turn `relative_mode` off when the value is below `RELATIVE_FLOOR`, and the JSON then reports "relative" as null. That matches what happened before if the old parser did the same; I should confirm it.

Every caller of `json_options_text` must now pass a settings object. The header declaring it needs updating, and probably the record or output code that embeds this text. A test should build a `mirlo_settings` with a couple of exclusion paths and attributes, delta mode on, and two subsets. It should check that the JSON has the "path" entries in order, "rule" set to "delta", and "count_limit" as null. Defaults should give empty exclusion arrays and "exact". Each boolean should be a JSON boolean.